The editor gives no way to change a beam's design data: the design settings (environment, tension cover as, and the rest), the section of the span shown, and each support's width and moment redistribution. Each of these should be settable as one undoable step, and a value that is out of range or inconsistent should be refused with a readable reason. Two span operations also handle support data badly today. Inserting a span gives the new support the copied span's support data, and "同前一跨" overwrites a span's own support with its neighbour's. Both should leave support data where it belongs.

The Editor currently edits geometry, loads and the project info, but not the design data that the beam already carries: beam.design, each span's optional section, and the support designs reached through supportDesign(beam, j). Other files already check this data (designSettingsProblem, sectionProblem, supportDesignProblem) and now save it. So what is left is to give the UI a way in. I am adding setDesignSettings, setSection and setSupportDesigns. Each one follows the setProjectInfo pattern: it clears m_inFieldVisit, validates, returns the reason as a string or empty on success, and wraps the change in a single edit() step so undo works.

The range checks are not quite enough on their own. The tension cover as has to stay below half of every sectioned span's depth, and that links the settings to every section. So setDesignSettings walks the spans and names the first one that breaks the rule, and setSection checks the new depth against the current as. In both checks an as of zero skips the comparison. setSection takes an optional section, and none clears it, so the span goes back to typed EI and i. After this step the fields need refreshing with showProjectInFields. setSupportDesigns requires exactly spanCount+1 entries and validates each one before writing any. It does not reject data held at a cantilever's free end: the data check now treats that data as unused, and hasDesignData ignores it, so refusing it here would only add friction. Whether beta is allowed at a support stays a job for the data check (redistributionAllowed has moved beside hasDesignData), not for this setter.

The span operations are the second problem. rightSupportDesign lives on the Span, so insertSpan's copy of the span shown carries its right support along. That support now sits between the new span and the old one, a support that did not exist before. Resetting copy.rightSupportDesign to default fixes it. The section still travels with the copy, and that is intended. copyPreviousSpan assigns the whole previous span, which replaces the current span's right support with the one from the support before it. I save that support first and restore it afterwards, so only geometry, section and loads are copied. I prefer this to moving support data out of Span, because the file format and the other code are built around the current layout.

Tests should cover these cases. A cover at or above half a depth is refused, by either setter, with the span number in setDesignSettings's message. A wrong count of supports is refused. A single undo reverts each setter. After insertSpan the new span's right support is default while the neighbours keep theirs. After copyPreviousSpan the span keeps its own rightSupportDesign but takes the previous span's section.